The Ne mutation-distribution analysis runs only one MCMC chain. It should run as many chains as the run asks for, the way the citation and DFE analyses are meant to. Its samples should be pooled for the report and still be told apart by chain. Each chain's start and acceptance rates should be reported, so users can judge convergence.

Today NeMethodsMutationDistribution keeps one samples table and one recordedSamples count. Its Recorder writes straight into owner.samples and bumps owner.recordedSamples, so only one chain can record. MCMC builds a single NeChain and gives it a team when there are enough genes and at least two hardware threads. To allow several chains I keep samples as the pooled table, filled chain after chain. chainRows holds how many rows each chain recorded, so writeSampleTable, saveSamples and later per-chain diagnostics can cut the table apart. chainStarts and acceptance hold each chain's start and its counted decisions. I could add one table per chain instead, but that would break everything that already reads samples. Keeping one pooled table matches what the citation and DFE classes are doing.

A reportChains method, taking localPositions, writes acceptance for the gene-level parameters. The names are "Shape for mutation", "Theta" and "Shape for Ne", and any parameter whose limits are fixed gets an empty name. The Recorder has to write into a table given to it and count its own rows. A test should pin down that a one-chain run gives the same output as before, and that chainRows sums to recordedSamples.